Only `live list` and `live list-psyches` are checked when no state directory is set, and only for a message fragment. The commands that take an agent id, `psyche-download` and `clear-psyche`, have no such check. Pin down the exact stderr text, empty stdout and failure exit code for all of them. Also cover a bad id being rejected before the missing state directory is reported.

The current test in CommandsThatNeedTheStateDirectoryFailWithoutOne loops over "list" and "list-psyches", looks for the substring "no state directory" in stderr and checks the exit code. It never looks at stdout, and it never exercises the commands that take an id. I am changing context_argument so it returns an error code and writes nothing itself. Some other code then reports the refusal. A wrong message, or two messages for one failure, would get past a substring check, so the test should compare stderr to the whole expected line. It should also require stdout to be empty.

I'll make it a table of rows, each with its argument vector and expected stderr, and trace each row with PrintToString. The shared message goes in a string_view constant, which means including <string_view>. Rows for `psyche-download testid` and `clear-psyche testid` cover the id commands. A `clear-psyche "bad id"` row pins down the ordering: the id is checked before the state directory. That row expects only the INVALID_ID line with its reason, and no state-directory error after it. Since context_argument checks the id before the state directory, that row should hold. I'll keep the exact text equal to what invalid_agent_id and no_state_directory write.